When no radio button is checked in the Aspect or Target group of the remark filter, the catalogue shows nothing, or misbehaves, instead of everything. An unchecked group should keep every entry, just as the すべて choice does, so the list never empties by surprise.

Today AspectMatches treats only kAll as "keep everything". Any other value is taken as a radio number and turned into a bit by shifting 1u by aspect − 1. When no radio is checked the id is probably −1, as with a Qt button group, so the shift count is negative, which is undefined behaviour. TargetMatches fails more quietly: −1 never equals an entry's target, so every entry drops out. An id past the last choice has the same problems, with an oversized shift on the aspect side.

Rather than special-casing −1 in the caller, I want both predicates to treat any id at or below kAll, or at or beyond the choice count (kAspectChoices, kTargetChoices), as "everything". That also keeps the shift inside the aspect bits. I still need to confirm those two bounds equal the real number of radios. The test should feed −1 for both groups and expect every remark to survive, with facets matching the unfiltered row.